Quitting today goes through one process-wide registry of every git child. After a quit starts, no child can ever start again anywhere in the process. Every run watches a single global quit token, and there is no way to quit only the gits of one core, or of its creation before the core exists.

The wanted behaviour is for quitting to belong to a group of children that a runner and its copies share. A quit should end that group's gits and refuse new ones while other groups carry on. Start failures should also report which system call failed, not only the error code.

Today the header offers begin_quit, quit_token, wait_children_reaped and kill_unreaped_children, all backed by a never-destroyed static Registry. Child::start adds each pid to it, and forget() removes the pid on reaping. The RunWake constructor always subscribes to the global quit_token(), and end_every_run drives the whole sequence. Because it is global, tests and multiple runners cannot quit independently, and once quitting begins it is permanent for the process.

I want the registry turned into a shared ChildSet object that lives in its own header. Child::start then takes an optional std::shared_ptr<ChildSet>. The child keeps that pointer as set_ until it is reaped, so the set outlives any child still registered with it. A null set means the child belongs to no group, which keeps start usable for callers that don't care. RunWake takes the quit token as a parameter rather than fetching a global one. GitRunner carries a children_ set that its copies share. The core's creation is given the set that CoreSlot::quit quits, so a quit also reaches the probes git runs before the core exists. I prefer passing the set explicitly over keeping a global because the lifetime then follows ownership, and nothing needs to leak a static.

The return type changes from std::error_code to StartError, which holds the code and the name of the failed call. When no call failed, the call is empty: ENOENT means the program was not found, and ECANCELED means the set was quitting. spawn_error gains an overload that takes a StartError, and every caller of start needs a look. Tests should check three things. A set that has quit refuses new children with ECANCELED. Quitting one set leaves another set's children running. A failed set-up call reports its name in message().